Testing a bit whose number is known only at run time gives an unreliable result. The run-time BIT, IBIT and EBIT routines answer only in the zero flag, which is set when the bit is 0. The code generator still treats them as leaving 0 or 1 in HL, and it removes the pushed arguments afterwards, which may not keep the flag. The generated code should leave a proper 0 or 1 in HL, with the flags matching it. Bit emission also needs to follow the project's renamed processor enumeration and its template-based way of emitting instruction sequences.

Right now a constant bit operation emits the 0xCB prefix and then an opcode from `kBitOps`, with the bit number ORed into bits 3-5 using `kBitShift`. A bit number known only at run time goes through `CallBitRoutine`. That function pushes the address or port, then the bit, calls the named routine, removes the four pushed bytes with `EmitStackAdjustAndTrack`, and marks the primary as an int for a test. The comment on `kBitRoutines` promises HL as 0 or 1 with the zero flag set from it. The routines now answer in the zero flag only, so for a test nothing leaves a value in HL.

The fix for tests is to turn the zero flag into HL right after the call, before the argument removal. I probably can't count on the stack adjustment keeping the flags, so the order matters. Doing it after the adjust would read a flag that may already be gone. Once HL holds the answer, I set `Emission().valueIsCondition` for a test, because the flags then reflect the value and a following branch can use them. For res and set I set it to false, so no earlier state carries over into a void result. I reuse the existing zero-flag-to-HL template rather than open-coding the conversion, and I still need to check that it leaves exactly 0 or 1 in HL with the flags agreeing.

The rest of the code has moved from single `EmitCodeByte` calls with loose opcode constants to header-prefixed templates sent through `EmitCodeSequence`. So `kBitOps` becomes a table of three-byte `std::array` values: `TemplateHeader(2)`, 0xCB, then the base opcode. `EmitBitOperation` copies the entry and ORs the shifted bit into the last byte only, leaving the header and prefix untouched. It then emits the copy. Copying keeps the table constexpr, and the emitted bytes should match what the two separate byte emits produced. The processor enumeration has also been renamed project-wide, so `Z180()` compares against `TargetCpu::Z180` instead of `CodeCpu::kZ180`.

On edge cases: the bit number is a `uint8_t`, and only values 0 to 7 fit into bits 3-5. I assume callers already keep it in that range, since the OR would otherwise spill into the opcode's upper bits. That assumption is worth confirming. The zero-flag conversion applies only to the test operation, never to res or set. The routines' assembly side has to actually answer in the zero flag as the new comment says, and that still needs a look.

Tests should pin these down:
- The exact bytes for each operation and target across bits 0 through 7, for example CB 46 for bit 0,(hl) and CB 7E for bit 7,(hl).
- For a run-time bit test, the flag-to-HL sequence comes between the routine call and the stack adjustment.
- A run-time test ends with an int result that is marked as a condition.
- Res and set with a run-time bit give a void result that is not marked as a condition.
- The Z180 and Corvid selection still reaches this code after the enum rename.